Long-running operations cannot be interrupted with Ctrl+C today. This covers large parallel random draws that run with the interpreter lock released, and building big Python lists from arrays or index vectors. The user has to wait for them to finish. These operations should notice pending signals, such as KeyboardInterrupt, and stop promptly by raising the Python exception. Without that, an interactive session hangs until the work completes.

Right now check_signals only works with the GIL held, because it calls PyErr_CheckSignals and throws PyErrorSet. A body running under NoGil has no way to check at all. NoGil keeps the released PyThreadState in a private member, and the draw bodies get no Interrupt. So I'll make NoGil record the state in a thread_local that released() exposes. I'll also add check_signals_unlocked, which falls back to check_signals when no NoGil is in force. Otherwise it restores the thread, checks, and saves the thread again. Reacquiring the lock can cost up to another thread's switch interval, so I throttle with a thread_local steady_clock timestamp to once per kUnlockedCheckEvery. Per-call bookkeeping in the caller would be the other option, but the throttle is simpler.

There are two edge cases. First, while the interpreter is exiting elsewhere, I skip the check rather than touching the GIL, since restoring then could park or crash. Second, the error from a check is raised after PyEval_SaveThread, so NoGil's destructor still restores normally during the unwind. Besides this, the draw signatures take an Interrupt&, float_draw and wrap_draw make an Interrupt, and the list builders get a Meter. Tests should send SIGINT during a huge parallel draw and during a large tolist, and expect KeyboardInterrupt.